Today the result log is built as one in-memory string and shown only when a run ends. Every hex dump is formatted whole before it is added, so a long receive holds its entire dump in memory at once. The log should be handed on as each entry is made, with long dumps passed along in bounded pieces, while callers that just want the collected text keep working. Status reporting is also too coarse: every unsuccessful receive says CANCELED, even after a time-out or a lost line. Receives should report TIMEOUT and LINE LOST too, and a drain whose wait ended early should show its status.

Right now `CResultLog` keeps a `std::string&` to the pending text and appends everything into it. `LogStart` builds the header in a fresh string that reserves `kLogRoom`, then moves it over the old text. That is how a new run replaces the previous log while leaving room to grow in place. Each dump goes through `AppendHexDump` straight into that string. `LogReceiveResult` takes a bool and writes either "OK" or "CANCELED". `LogDrainResult` writes only the count line. Because the log is only ever a string, there is no way to write it anywhere as it happens, and a large receive is formatted into one block.

I want the log to write to an abstract sink, the `ILogSink` from log/LogSink.h. The existing string-taking constructor stays and builds an owned `CStringLogSink` over the pending text, so the shell keeps its current behaviour.

The "replace the log" meaning of `LogStart` moves into the sink's `Restart`. For the string sink, `Restart` swaps in a fresh string reserved to `kLogRoom`, the same growth trick as before. The comment on `kLogRoom` should now say it applies to a collected log, since another sink has no reason to reserve it.

Because the class may own its sink and also holds a reference to it, copying has to be deleted. Otherwise a copy's reference would point into the original's sink. The destructor needs to be defined out of line, next to the complete sink type. `Text()` goes away: the string sink's owner already holds the string.

Dumps need the most care. Formatting a whole dump and then handing it over would still hold the whole thing at once, which defeats the point. Instead, a `CHexDumper` should yield up to `kDumpLinesPerPiece` lines at a time into one reused member buffer, `m_strPiece`. Each piece goes to the sink, and the loop stops when the dumper produces no lines. At 1024 lines per piece that is about 90 KB.

The dumper probably still needs to be written, or checked for whether `AppendHexDump` already splits this way. Its output has to match the old format exactly, including the "\t" prefix on received bytes and the offset column across piece boundaries.

The status becomes an enum with Ok, Canceled, Timeout and LineLost. `StatusText` maps these to the fixed words "OK", "CANCELED", "TIMEOUT" and "LINE LOST". It falls back to "CANCELED" after the switch so an out-of-range value still yields some text.

A shared count-line helper builds "\t<< N byte(s) received." and adds " Status:" plus the word only when a status is given. That keeps the receive line byte-for-byte the same as before. `LogDrainResult` gains an optional status defaulting to none, so existing drain callers produce the same line as before. A drain cut short can still report its status even with zero bytes.

The run engine then has to map outcomes onto the new statuses. A `CCommError` in `ReceiveUntil` becomes LineLost, and the old bool becomes Ok or Canceled. Any time-out paths and the drain-after-wait path also need to pass their status through, and those spots still need a look.

For tests, the byte-for-byte composition of a full run must stay identical, with the bool calls switched to the enum. The check that `Text()` aliases the pending string goes away. I'd add entry cases for TIMEOUT with no bytes, LINE LOST with bytes dumped, and a drain whose wait was cancelled or lost with and without bytes. It is also worth pinning that a dump longer than one piece reaches the sink as text equal to the unsplit dump. Finally, `LogStart` must still replace earlier text.